When the registry store turns out to be unreadable and is set aside, the notice always begins "hearthview:", even when a different program that opens the store, such as hvreg, hit the damage. The notice should name whichever program the user actually ran, so it points at the right tool.

Today swRegistryStore::Recover renames the damaged file and its "-journal", "-wal" and "-shm" companions to the aside path. It then writes a stderr notice that starts with the literal "hearthview:". The store object doesn't know which executable opened it, and more than one program does: the client and hvreg. A user running hvreg sees a message blamed on a program they never started.

I could thread a program name into the store through its constructor, but every caller would then have to supply it. Since glibc already exposes the short invocation name as program_invocation_short_name, I'll use that in the format string and include <cerrno>, which declares it under GNU. That makes the code depend on glibc/_GNU_SOURCE, which is probably fine on this platform. The rest of the message stays as it is, and a comment will explain why the name is taken at run time. A test should run recovery on a corrupt store and check that stderr begins with the test binary's short name rather than "hearthview".